Several test files build strings in their own way. Some write std::string("x") + esc, and others write std::string("e").append(std::to_string(i)). These should use one plain style: a literal plus a std::string temporary. Tests are then easier to read and stay consistent.

In the JIS escape-sequence test, the input for each escape in the list is built as std::string("x") + esc + "y". That works, but it wraps the literal "x" rather than the char* value, and that differs from the shape I'm settling on elsewhere. In the other test files, names come from std::string("e").append(std::to_string(i)), which is wordier than it needs to be. The same goes for "b", "t" and "p" in the other tests. Since std::to_string already returns a std::string, "e" + std::to_string(i) reads better and yields the same value. In the JIS case, esc is a const char*, so one side must be a std::string. I put the wrapping on esc, as "x" + std::string(esc) + "y", so the literal goes first in every file.

This is only a tidy-up, and the concatenated values are unchanged. Where the result is passed as a C string, as in add_row, I add parentheses so that .c_str() applies to the whole temporary. The temporary lives until the full-expression ends, so the pointer stays valid for the call. No new test is needed, because the existing assertions already pin the outputs.